Loading a regular file always builds a brand-new string that is grown bit by bit, and a caller can neither reuse a buffer it already holds nor ask for slack after the last byte. The store document parser reads past the end of its input. It needs files read into a caller's buffer, sized up front from the file's length, with at least a given amount of spare capacity left after the data.

Today read_regular_file opens the path with O_NONBLOCK. It checks the open descriptor with fstat, rejects directories with EISDIR and any other non-regular type with error 0, and then hands off to read_all, which returns a fresh string. That string has no size hint, so it grows as data arrives and ends with whatever capacity it happens to have. The new StoreDocument parser on the binding store side needs a guaranteed padding margin, so I am adding a variant that takes the target string and a spare count. The old function becomes a thin wrapper that calls it with a spare of zero, which keeps a single copy of the NUL, FIFO and type checks.

After the type check I pass st_size as the hint, or 0 when the size is not positive, to a new read_all_into in the I/O header. That function appends straight from the kernel and leaves at least spare bytes of capacity. The size is only a hint, because the file may grow or shrink between fstat and the read. Tests should check that the data is appended after existing contents, that capacity is at least size plus spare, that a file longer or shorter than its stat size is read in full, and that the EISDIR, FIFO and NUL errors are unchanged.